The memory estimate and the out-of-memory message are keyed on measurement name strings. A hard-coded if/else over "align", "attack-release" and "transient-snr" picks the working-array cost, and another string comparison picks the advice text. Every new measurement, or any change to an existing one, means editing this file as well as wherever measurements are defined, and a name typo silently falls back to counting only the inputs. The estimate and the advice should instead come from the same per-measurement description the rest of the host already uses. The numbers and the wording should stay the same as today.

Today estimatePeakBytes takes a measurement name, adds up the input frame counts as doubles unless the caller already holds the inputs, and adds a fixed kBaseBytes. It then branches on the name. For "align" it adds the host's aligned copy of n doubles plus synkroBytes on the windowed length. For "attack-release" it adds the padded recording copy plus kEnveloBytes. For "transient-snr" it adds kBurstraBytes. Unknown names get nothing extra. requireMemory compares the name again to choose between the window advice for align and the generic advice. So what each measurement costs and what the user should do about it lives here, away from the measurement definitions, and a string with no compile-time check ties the two together.

There is now a measurement table in its own new file, with options, arguments and text per entry. That is the natural owner of this knowledge. I'll have both functions take a const MeasurementSpec& and ask it. For the cost that is measurement.workBytes(lengths, window). For the message it is measurement.name and measurement.memoryAdvice. estimatePeakBytes then reduces to base bytes plus the inputs, when they are not held, plus the table's work bytes, keeping the 1.8e19 saturation to SIZE_MAX. I am not keeping a name-taking overload as a shim: it would keep the string dispatch alive and let typos through.

The table entries need the pieces this file used to keep private. I'll move the envelo and burstra constants into the header as kEnveloWorkBytes and kBurstraWorkBytes, with their explanatory comments, so the table's lambdas can use them. synkroBytes comes out of the anonymous namespace under the name synkroWorkBytes and is declared in the header. powerOfTwoAtLeast stays file-local. The align entry's workBytes must still add the n doubles of the aligned recording and apply min(n, window) when the window is positive. Attack-release must still add its padded recording copy. That arithmetic moves into the table, and I need to check it matches the old branches exactly.

As for edge cases: I'll rename the window parameter to windowSamples and clamp it with max(0, …) before passing it on, so a negative value still means no window. Empty lengths used to be guarded in the align and attack-release branches, and now each workBytes must handle it itself, which still needs a look in the new table. synkroWorkBytes keeps its n <= 0 early return. The "%s" format now takes measurement.name directly, which is presumably already a C string rather than a std::string.

Other callers have to follow. The C API's requireMemoryFor helper, which passed a name string, probably goes away in favour of measureArrays taking the spec via measurementNamed. The CLI and the Python binding, if they call these functions, need the spec passed in too. I also need to check that the header forward-declares MeasurementSpec, so memory.hpp stays light and the two headers don't include each other.

A test should check that estimatePeakBytes for align, attack-release and transient-snr gives byte-for-byte the old values over a few lengths. For align that means with and without a window, and with inputsHeld both ways. It should also check that a window of zero or below behaves as no window. Finally, it should check that requireMemory's message carries the window advice for align and the generic advice for the other measurements, which needs a stubbed or tiny available-memory figure to force the throw.